The code that finds the header of the first ADTS frame in a buffer is written twice: once in the TS encode path and once when the chunk writer records the run's first header. Both copies should share one behaviour so they cannot drift apart.

Today `encode_ts` and `keep_first_adts` in the chunk writer each run the same scan. They step `at` while `at + 7 <= size`, ask `adts_frame_candidate` at each offset, and copy 7 bytes on the first hit. `encode_ts` also tracks `has_first_adts` and stops through its loop condition. `keep_first_adts` returns early and leaves `r.first_adts` untouched when nothing matches.

I'll put one function next to `adts_frame_candidate` and declare it in the same header. It takes a pointer, a size and a 7-byte array reference, and returns whether it found a frame. It writes the array only on a hit. That fits both callers. `encode_ts` assigns the result straight to `has_first_adts` and no longer needs its flag-driven loop. `write_chunk` ignores the result under its existing condition, so `r.first_adts` keeps its old value when there is no frame. Using `sizeof header` as the bound keeps the 7-byte limit. A buffer shorter than 7 bytes yields false with no write.

Tests should cover three cases: a frame at a non-zero offset, a buffer with no candidate, and a buffer under 7 bytes. In the last two, the output array must stay unchanged.